The XML wrapper has two problems with large or deep input. A deeply nested document is saved with one tab of indentation per level, so the saved file grows with the square of the depth. Any file, however large, is parsed in full, and the parse takes memory in proportion to its size. When a load fails, the only report is the pugixml status, with no readable reason or position.

What is wanted: deep documents save at a size close to the input, and oversized documents are refused with a clear message. Every failed load gives a readable reason that includes the byte position. A good load leaves no error behind.

Today LoadFromMemory passes any buffer straight to load_buffer, and only a null pointer with a nonzero size gets an io_error. SaveToFile prints every top-level node with "\t" as the indent. For a document of N nested `<a>`, pugixml writes 2N−1 lines carrying 0 to N−1 tabs, which is quadratic. At a depth of 20000 that is far more text than the document itself.

I will keep tab indentation for normal files, since the program's own files are shallow. Above a depth threshold I will pass an empty indent, so each node still gets its own line but no leading tabs. The threshold is 64, which is well above any file the program writes.

Measuring the depth must not recurse, because the input is exactly the hostile nesting that could overflow the stack. So I walk the tree iteratively using first_child, next_sibling and parent. Stripping indentation only for documents of that depth avoids a change for every document that would disturb normal output.

On load I add a size cap of 4 MiB. pugixml can take roughly sixteen bytes of nodes per input byte, so the cap bounds memory to tens of megabytes. An oversized buffer is refused unparsed with status_out_of_memory. I also keep a readable error string: the size-limit text, the bare pugixml description for a null buffer, or the pugixml description plus " at byte " and the offset. I clear it at the start of every load.

The settings reader should probably check the file size before reading, so it never allocates the bytes at all. It must then treat that file as unreadable so a later save does not overwrite it.

Tests should pin down the following:
- A 20000-deep document saves to less than twice its size, reloads, and saves identically.
- A truncated document's error mentions the byte position.
- A buffer one byte over the limit is refused with the "larger than 4 MiB" text.
- A following good load leaves the error empty.